Compiling a store is not all-or-nothing. The tables are committed first, and only afterwards does the full-text search index for each search field get written through a separate connection to the file. If indexing fails, the result is a compiled file that is only partly built. The compiled data and its search indexes should land together in one transaction, or not at all.

Today `SqliteStore::compileTo` runs COMMIT once the tables are copied. Only then does it loop over the search fields and call `TermIndex::writeInto(databaseFile, …)`. That function opens its own sqlite3 handle to the file and runs `fill`, and `fill` wraps the inserts in its own BEGIN/ROLLBACK. So the index lives outside the compile's transaction. A failure leaves committed tables with missing or partial indexes, and a second handle is writing the file. Reopening inside `writeInto` cannot fix this. Instead I'll pass the store's own connection and the schema the file is attached under ("compiled"), and have `fill` take a fully schema-qualified quoted name. `fill` then starts its own transaction only when `sqlite3_get_autocommit` says none is running. Inside a compile it returns the outcome as-is and leaves the undo to the caller.

In `compileTo`, COMMIT moves after the index loop, and any failure rolls back. The SELECT now names `main.` so it reads the source table and not the attached copy. Its result object must be gone before ROLLBACK, so I scope it in a lambda. `build` keeps passing a plain quoted name. A test should compile, open the index for the indexed field, check that an unindexed field opens as null, and check that file searches match the in-memory index.